Root-level lookups in the AI interface and menu code are done several different ways. Some go through the script data-path resolver, some call Root() and check the type by hand, and some pass raw string keys. The result is duplicated type checks and inconsistent handling of missing entries. I want every one of these reads to go through one shared way of finding typed root entries that treats "missing" and "wrong type" the same.

In AIInterface::Update, the menu-open branch gets GlobalVariables by calling ResolveDataPath("GlobalVariables", nullptr) and checking pData_ for null. The Count increment then takes Root() directly and checks GetType(KeyId(KEY_Count)) == META_DOUBLE before dereferencing a handle. These are two styles in one function, and that is the only reason this file includes the script DataPath header. The pause, menu and object-request handlers repeat the same pattern, with RootHolds<T> templates, nested ChildNode calls and string hashes. The root lookup helpers in Core/Levels/RootLookup.h cover these cases: FindRootChild, FindRootNumber, FindRootFlag and FindRootText. Each returns a handle that is invalid when the key is absent or holds another type, so callers only need IsValid().

I'll switch Update to FindRootChild(KEY_GlobalVariables) and FindRootNumber(KEY_Count). I'll also drop the DataPath include in favour of RootLookup.h, and make the same swap in the other callers. The cases a test must pin down are these. Count stays untouched when it is missing or is not a double, and goes up by one per Update when it is a double. The clock values are written only when the menu is open and GlobalVariables is a database.